When a run has no spooler and the sheets are saved as PDF files, the pictures in them can be re-encoded. They may end up as JPEG or as colour instead of the grey, lossless samples they really are. The saved PDFs should hold the pictures exactly as drawn: grey and losslessly stored.

Right now the per-sheet file test in CliPrinterTest only checks that each of the six files (001_もんだい.pdf through 006_こたえ.pdf) has one page. Nothing checks how the pictures inside are stored. The PDF output is moving off QPdfWriter and onto Qt's PDF printer, which writes to a temporary file. That printer runs in grey mode when every picture that can go on paper is grey, and that is what lets pictures be stored as grey samples. QPdfWriter cannot do this. The files written without a spooler probably go through the same path, so this test should pin the result for them too.

I'll put a second check in the existing per-file loop. It uses a new test helper, pdfImageKinds, which reads the colour and encoding columns of `pdfimages -list` and collects them into a set. For every file, that set must be exactly {"gray image"}. Any JPEG, any colour image, or a file with no pictures at all then fails the check. The reason goes in a short comment next to the check.